A mark put on a folder in the menu does not last. Recent-folder marks are cleared every time the recent submenu is rebuilt. A mark inside a live folder is lost when that folder's submenu is refilled, because the node holding it is freed. Every live folder also takes a node as soon as the menu is built, whether or not it is ever opened. A mark should last as long as the run, whichever kind of folder it is on, and should still show when its menu comes back. Live folders should cost nothing until they are opened.

Today this file keeps marks in three places: `DirEntries.marked`, `Recent.marked` and, through live folders, `LiveNodes.marked`. The shared `DirEntries.markedCount` is kept by hand. `appendRecentSubmenu` sets `Recent.marked[k]` to 0 on every build, so recent marks only survive until the next menu. A `kDirLive` entry calls `attachLiveSubmenu` straight away with parent -1, taking a live node per live folder on every build. On the live-folder side, a refill frees the whole subtree, marks included. The root cause is that a mark's lifetime is tied to menu building and to node slots, not to the run.

I want marks in one place, keyed by kind and index. That is the `Destination` of `kMarkDirEntry`, `kMarkRecent` or `kMarkLiveNode`, behind `isMarked` and `toggleMarked` in `state/marks`. `appendDirItem` then asks `isMarked({kMarkDirEntry, index})`, and the reset of `Recent.marked` goes away. Whether a rebuilt recent item shows its check still needs a look, since `recentItemText` and the flags here do not set one.

The tree helpers `emptyMenu`, `destroySubmenus` and `withLiteralAmpersands` leave this file for a small `menu_tree` module. Right now `forgetSubmenuTree` reaches into live folders through `forgetLiveSubmenu`. That makes this file depend on `live_folders`, while `live_folders` includes `menu_build` for `emptyMenu`. Moving the walker out breaks that knot. `live_folders` can include `menu_tree` and `marks` instead. This file only has to expose `forgetDirSubmenu`, so the walker can drop a `dirSubmenu` owner whose handle is about to be destroyed. That still matters because a destroyed handle may be handed out again and wrongly map back to an old entry.

For live folders I stop attaching anything special at build time. A `kDirLive` entry gets the same empty submenu as `kDirSubmenu` via `attachDirSubmenu`. Its node is taken only when it first opens, through `liveNodeFor`. That call finds an existing taken node with the same parent and folder, compared with `equalsI`, and otherwise takes a free one. A node kept alive by its mark is therefore found again rather than duplicated. The open path must map the submenu back through `dirEntryOfSubmenu` to the live entry and call `liveNodeFor` with parent -1; I need to check that handler. `freeNodesBelow` keeps marked nodes but clears their submenu. When the pool is exhausted, `takeBackSpareNodes` reclaims only unmarked spare nodes.

The edge cases I care about come from that pool logic. The pool can fill up with marked nodes, in which case `freeNode` returns -1 and the folder must degrade without crashing. A recent folder that has become unavailable is not markable, because `highlightedDestination` returns false for it. The build order also matters: `forgetDirSubmenus` runs before a build, and `forgetDirSubmenu` runs per destroyed submenu. Elsewhere, the ID enum and its static_asserts move to `menu_ids.h`. `menu_build.h` drops the moved declarations. Anything calling `emptyMenu` or `destroySubmenus` must include `menu_tree.h`. The mark toggle code uses `toggleMarked` rather than touching arrays.

Tests should pin down several things. A marked dir entry stays checked after a rebuild. A recent mark survives reopening the recent submenu. A mark inside a live folder survives closing, reopening and refilling, and its opener shows a check through `markedAtOrBelow`. A live folder that is never opened takes no node. Emptying a menu clears `dirSubmenu` owners, so a reused handle names no entry. The total count of marks stays right across toggles of all three kinds. `withLiteralAmpersands` still doubles each "&".